When the embedded SQLite default is created for the first time and the start is interrupted part-way, a half-built database file stays in the user's data folder. The next start takes it for a good one. The new files and their folder are also created with the usual permissions, so other users may be able to read the data. On PostgreSQL, an interrupted first install leaves some schemas filled and others empty. Creating a new database should be all or nothing. Files that already exist must never be touched, and the data should only ever sit in files private to the owner.

Today `installSqlite` runs `mkpath` on the folder. For each of the three targets it then opens a connection straight on the final file and runs each script in its own transaction. If the process dies between scripts or between targets, `nurv.db` or one of its siblings exists with only part of its schema. Nothing marks it as incomplete, so any later check for the file's presence accepts it. The files and the folder also get whatever the umask gives. On PostgreSQL, `installPostgres` runs the schema setup and then one transaction per script, so an interruption leaves a mix of filled and empty schemas, and the identity resets may never run.

For SQLite I want each target built beside its final name, as `file + ".part"`, and moved into place only when it is whole. I considered keeping the in-place build and deleting the file on failure, which the old data-module code tried to do with a catch. That cannot cover a killed process. A rename is the one step that is atomic on the same folder. To tell a finished part from a broken one, the last transaction sets `pragma user_version` to a mark, and the check reads it back. If an existing part carries the mark, it is simply moved; anything else is rebuilt from scratch. Before rebuilding I remove the part and any `-journal`, `-wal` or `-shm` leftovers, so stale journal state cannot be replayed into the new file.

For privacy, the part file is created empty with `QFile::open` using `NewOnly` and owner read/write, before SQLite opens it. That way the data is never written into a file with wider rights. The folder is made with `mkdir` and owner-only rights, including execute. The parent path is still made with `mkpath`, and a folder that already exists is left as it is. If `mkdir` fails only because someone else created the folder in the meantime, that is not an error.

Files that already exist are skipped, so existing data is never rewritten. The rename is also allowed to lose a race: if it fails and the final file now exists, I keep that file and drop my part. Only a failure with no file at all throws. Connection handling needs care too. Before, an `open` failure threw with the named connection still registered, so the next `addDatabase` under that name replaces it with a duplicate-name warning. A small helper that always closes and removes the connection, including on exceptions, fixes this for both building and reading the mark.

For PostgreSQL, I gather the setup statements, every script under its own `set local search_path`, and a final reset to `public` into one list. I run that list, the identity query and the `setval` resets inside a single explicit transaction, with a rollback on any exception and a check on `commit`. `schemaInstalled` should treat any table in `public` as "installed", not only `unidade_trabalho`. A configured database that already has anything in it is then probably left alone, not installed over. The data module's settings handling is changing alongside this and still needs a look to see that it relies on these semantics.

Tests should pin down the following. A fresh start creates the three files with mode 0600 inside a 0700 folder. An unmarked leftover part is rebuilt, and a marked one is moved into place. An existing file keeps its exact bytes. No part or journal files remain afterwards. On PostgreSQL, a failing script leaves the database with no tables.